Tests that stand in a fake SCSI host or a fake disk-interface list currently rely on two separate scope helpers kept in a header under the tests tree, one templated on the host type and one for disk interfaces. Each seam has its own installer with its own style, so test fixtures read unevenly and every new seam would need another helper. I want one way for a test to install any host seam for a scope, using the production device headers and not a tests-only header, and I want every existing test moved over with its behaviour unchanged.

Today a fixture that needs a fake bridge writes `testing::ScopedScsiHost<virt::VirtualBridge> scsi{bridge}`, and a fixture that also needs disk enumeration adds `testing::ScopedDiskInterfaces installed{interfaces}`. Both come from `tests/device/disk_interfaces_scope.h`. The SCSI helper carries the concrete host type as a template argument, even though what it installs is probably just the `ScsiHost` interface. The disk helper takes whatever implements disk interfaces: a `VirtualBridge`, a `SysfsDiskInterfaces`, or a `SetupDiDiskInterfaces`.

I'd rather not add a third helper for the next seam. The plan is a single `ScopedSeams` guard in `device/seams.h`. It takes a `HostSeams` aggregate, and each test names only the pointer it overrides through designated initializers, such as `.scsi = &bridge` or `.disks = &interfaces`. I keep two separate guards where a test overrides both seams, rather than one guard with both fields set. That keeps each override's lifetime as it is now and makes the migration mechanical.

The guard has to restore only the fields it set, and it must leave the other seam alone. Nesting has to work too. In the bus-prefix test a Linux `interfaces` scope lives in an inner block, then a `windows` scope is installed in the loop body. After the loop, another `interfaces` scope is installed once the earlier ones have ended. So restoring on destruction must put back the previous value, not a default. Declaration order also matters: `scsi` is declared before `installed`, so destruction unwinds disks first, as before. I still need to check that `seams.h` gives that stack behaviour and that a null field means "don't touch". Otherwise installing only `.disks` would wipe out the SCSI seam.

Other work follows from this. Every test that uses `ScopedScsiHost` moves over, including the ones built on `WatchingHost`, `ScriptedHost`, `SgScsiHost` and `PassThroughHost`. The logind test's include changes from `system_services.h` to `platform_host.h`, which probably reflects where the seam declarations now live. The old scope header can then go. For tests, the existing suites should pass unchanged. They already pin down that enumeration keeps only USB, UAS and SBP-2 disks, that bus prefixes match across the Linux and Windows paths, and that a missing scsi_generic class gives zero entries. The nested-scope cases give the restore order a real check.